A pattern file can record the generation it was saved at, either as the RLE "#CXRLE Gen=" line or as a macrocell's "#G". Running `gameoflife --generations N` on such a file should go on counting from that recorded generation. The output file should then name the right later generation, counted the way other Life programs count it, where the pattern as first drawn is generation 0. This program counts that first pattern as generation 1. Today the two counts need reconciling, and nothing checks that the command-line path keeps them in step.

The pattern reader keeps the file's generation as an optional count from 0, and a new `firstGeneration()` turns it into this program's count, one higher. On the writing side, the RLE writer now adds a " Gen=" field to the "#CXRLE" line, set one below our generation, whenever the generation is above 1. It merges that with " Pos=" on the same line. A new macrocell writer passes generation − 1 as well. So the off-by-one is handled at each format boundary. I want a test that drives the whole route through `CommandLine::parse` and `TextAnswer::answer`, because that is where a one-off slip would sit, either left out or applied twice.

The test writes a small input file into a `QTemporaryDir`, runs `--generations 3` with `--output`, and checks for expected line endings in what it wrote. A blinker suits this, since its period-2 shape is unchanged in kind, so the generation number is the thing under test. The input records generation 9 in the file's count, which is 10 in ours. Three steps later we are at 13, so the RLE output should carry "#C Generation 13" and a "#CXRLE" line ending in " Gen=12". Matching on the line end leaves room for a " Pos=" field before it. The macrocell output should carry "#G 12".

I give each format its own data row and keep the expected lines in a single '|'-separated string. Matching `line + '\n'` stops "Gen=12" from passing on a longer number. The file is written with a checked write size so a failed setup can't look like a program bug, and the whole output text goes into the failure message. The test includes QFile, QTemporaryDir and the textanswer header.